A mail address (display name plus address) cannot be edited through the usual modal "Address" form today. Users need to open that form on an address, change the name and address, and have the changes applied only when they confirm. When no form is available, nothing should change.

Today TmsMailAddress only has the setters, which trim their input through Cut, plus Assign and Clear. Nothing lets a user edit an address interactively. The header is plain data and has no UI dependency, so I don't want to pull dialog code into it. Instead I'll declare a std::function hook that the program installs with its dialog. Edit copies name_ and address_ into locals, passes them to the editor, and writes them back through SetName and SetAddress only on confirmation. That way the values go through Cut, and a cancelled form leaves the object untouched. If no editor is installed, Edit returns false. I keep the installed editor in a function-local static so that initialization order doesn't matter.

I'm making Edit virtual so that subclasses can substitute their own form. I also give it a virtual destructor and default the copy operations explicitly. Tests should cover four cases: no editor returns false and changes nothing; an editor that cancels leaves the object unchanged even if it modified its arguments; confirmation applies both fields; and edited values still pass through Cut.